When a lock file cannot be taken, the refusal is reported as either "left by an ended holder" or "held elsewhere". The check that decides this judges "same machine" by host name, while Qt's own lock handling judges it by machine id. The two can disagree, for example after a host rename or between machines that share a host name, and the user then gets the wrong explanation. The verdict should judge the machine the same way Qt does, so that the reported reason is trustworthy.

Today `holderEnded` takes the `QLockFile`, asks `getLockInfo` for pid, host and application, and says the holder ended only if the host equals `QSysInfo::machineHostName()` and `kill(pid, 0)` fails with `ESRCH`. This is called after `tryLock` has failed with `LockFailedError`, where the comment says Qt already tried to remove the left-behind file and could not. Qt decides whether the holder was local by the machine id in the file, not by host name. So my explanation can contradict Qt's. A matching host name on another machine makes me probe a pid that means nothing here. A renamed host makes me call a truly stale local file "held elsewhere".

`getLockInfo` only hands back the host name, so I read the file myself. I open it from the path, read up to 4096 bytes and split on newlines. The first line must parse as a positive pid. The fourth line must be non-empty and equal to `QSysInfo::machineUniqueId()`. Only then do I probe with `kill`. The function now takes the path, so the call in `tryTakeProcessLock` passes `lockFile` instead of `*lock`. Nothing else there changes.

Edge cases all lean to "held elsewhere": a file I cannot open, a pid that does not parse or is not positive, and a file with no fourth line, such as an older format. Tests should write lock files by hand. With this machine's id and a dead pid, the result is `LeftByEndedHolder`. With the same host name but a different id, it is `HeldElsewhere`. A file missing the fourth line also gives `HeldElsewhere`, and so does a live pid.